When I change a specific heat capacity (air, water or oil) in the Options dialog and press OK, the results on screen still reflect the old capacities until I reopen the document. I'd like the shown results to be solved again with the new values right away, without marking the document as changed.

Right now frmOptions::cmdOK_Click stores the page through ox::StoreOptionsPage, writes the settings and accepts, and that's it. The results already on display were solved with whatever capacities were in force back then. The circuits and elements pick up capacities from the options only when their fluid is set, so to solve again the sweep has to reapply the fluids first. I'm handling that on the compute side, so the dialog itself only has to trigger a refresh. I'll take a copy of ox::Options() before storing, then after accept() compare CpAir, CpWater and CpOil. Only if one of them differs and ox::ResultsAvailable() holds do I call RefreshOutput. Doing it that way means Cancel, an OK that changes nothing, a refused page, and a window with no results all cost no extra solve.

For the test, I'll open a small system, show the radiator outlet in the table, and then check a few things. Cancel, a plain OK, and an OK that re-enters the same 4.2 should not change the render count or the displayed text. An OK with 2.1 should render again and change the value. The document should not be flagged as modified, the history should stay empty, and no messages should appear. Reopening the file afterwards should show that same new value.